On the 3310 and 3350, the Storage Pointers read leaves out a step the instrument expects: register 31, the storage control, has to be written with 0 before the read. The 3315 does not need this, and the other models' sequences must stay as they are.

The model table builds mass3315 and mass3350 by copying mass3310, so any field I set on mass3310 carries over to both. I am adding a per-model value for the register to zero before the Storage Pointers read, with -1 meaning none. The default lives in the tab policy struct, so every other model keeps -1. I set it to 31 on mass3310, then put it back to -1 on mass3315 after the copy. mass3350 inherits 31 from the copy without any line of its own. The storage tools do not use this field. Only the pointer-read plan prepends a SelectStore step for register 31 with value 0, before its loop over kinds, and only when the value is 0 or more.

The tests need to confirm that 3310 and 3350 begin with "EREG 31 0" and that 3315 and the 5120 rows do not. The scripted silent-link run for 3310 also has to expect that request first, before ASTO and SSTO.